The load benchmark today only times a large, well-formed ration and the refusal of a big file that is not a ration at all. It says nothing about files built to hurt the loader: a ration page packed with row markers, a ration whose name is enormous, or a ration file of several gigabytes. I want the benchmark to report load time and added peak memory for the row-marker case, the time to open a huge-named ration in an editor window, and the time to refuse a multi-gigabyte file. Then regressions in how these inputs are handled show up as numbers, not as a frozen or swapping machine.

The benchmark writes its inputs into a temporary directory. It reports a median over seven runs for saving 10,000 rows through the page text and the safe write. It also reports how long it takes to refuse a 50 MB file of bytes that are not a page. Every case there is either well-formed or plainly foreign. The interesting failures are pages that start correctly and then abuse the format. I add three such files and load them through the same loader the application uses (RationFile::load), so the numbers reflect real behaviour.

The first file is the magic line followed by 500,000 row lines, about 10 MB. Besides time, I want to know how much memory parsing it costs. I read VmHWM before and after, and since the high-water mark only ever rises, this case has to run before anything else. Otherwise the 10,000-row ration built later would set the peak and hide it. For the same reason it runs once rather than taking a median, and the label does not call it a median. The second file is a one-row ration whose name is 1024×1024 Cyrillic letters. Parsing alone is not the risk there. Putting that name into a window title and widgets is, so each run builds a TCentralWidget and calls loadRation on the result, three times. The third file is the magic line and then a resize to 3 GB. The resize makes it sparse, so it costs no real disk space. Yet it still reports its full size, which is what a refusal should look at before reading.

A few details need care. The 3 GB resize depends on the temporary filesystem supporting sparse files, and the open result is not checked, so a failure there would quietly time something else. The numbers are only reported, not asserted. Correctness for hostile inputs belongs in the tests, and this benchmark only pins down their cost.